The drawing canvas always draws its rubber band with a dashed border, and callers have no way to choose otherwise. Some interactions, probably in the continuous beam designer being wired up, need a solid band to set them apart visually. The default should remain dotted.

Right now DrawingCanvas keeps only the band rectangle, band_, set through set_rubber_band. In paintEvent the band is drawn when it has positive width and height, using a white pen whose style is hard-coded to Qt::DashLine. A caller that wants a solid outline has nothing to switch. I'll add a boolean member, band_dotted_, that defaults to true, plus a setter and a getter beside set_rubber_band and rubber_band. paintEvent then picks DashLine or SolidLine from that flag. I prefer a plain bool over passing a Qt::PenStyle because the only need is two looks, and keeping Qt pen styles out of the interface keeps it small. The setter should call update() the same way set_rubber_band does, so the new style shows at once.

Since the default stays dotted, existing callers are unaffected. The flag is independent of the rectangle. An empty band still draws nothing whatever the style, and the flag persists between bands until someone resets it. Tests should check that the getter starts true, that the setter round-trips, and that painting a band while band_dotted_ is false gives an unbroken white edge.